Long declarations and calls across the UI sources wrap at a narrower width than the project now wants. Reflow them to the wider line limit so that prototypes in the header match their definitions and the drawing code reads with fewer broken lines. Behaviour must not change.

In this header, getModeConfirmPopupLayout's declaration wraps its twelve int& out-parameters across three lines. That matches its definition in the popup source, which is wrapped the same way. Many other calls are split at a narrow column too: the drawCentredFittedText and fillSoftPanel calls, the snprintf in formatUptimeBriefMs, the condition in pageToDrawNow, and the modulo expression in handleWatchSourceSwipe. The wider limit lets most of these fit on one line or pack more tightly. The change is purely whitespace, so I reflow rather than rename or restructure anything. The parameter order and the names popupX…yesH stay exactly as they are, because callers such as drawModeConfirmPopup pass them positionally.

The prototype and definition must be reflowed together so they still look alike. Probably the formatter config and the other sources need the same pass. Some expressions still exceed the limit and stay split, like the RSSI/BER clipWithTilde call. A check should confirm the build is unchanged and the formatter reports nothing left to do.